The floor's custom mouse cursors have no pictures in the generated resources. The cursor resource group is missing entirely, so the app cannot find the jack plug, the closed, open and pointing hands, the "no drag" arrow or the type-change arrows, and it ends up with plain system cursors or nothing at all. The app looks these up by name (orenojack.png, orenokobushi.png, orenote.png, orenotsumami.png, nodrag.png, typechg_cur.png), so they must exist under exactly those names. They need to be readable on both the dark floor and light panels, and each must have its hot spot where the user expects.

This file builds every resource picture in code. Each picture is a small function in the anonymous namespace that starts from `blank (w, h)`, paints with `juce::Graphics` and the `Palette` colours, and returns the image. `getImageSets()` then lists the pictures in named groups, each entry giving a file name, a width, a height and the function that draws it. The last group today holds the dialog pictures, such as `dialog_renameon.png` and the two dialog icons. No group holds cursors, so anything that asks for a cursor picture gets nothing back. I am adding the missing group, "ResCursor", with its six entries.

I will draw the cursors in code like every other picture here, not check in binary PNGs. That keeps the whole resource set reproducible from one place, and the shapes are simple enough to build from rounded rectangles, ellipses and a few line segments. Every cursor needs to work on dark and light backgrounds, so I am giving all of them the same look: a light fill inside a dark `Palette::edge` outline. One helper does both steps. It strokes the path first and then fills it, so the fill covers the inner parts of the outline wherever sub-paths overlap, such as the fingers against the palm. The hands then read as one silhouette instead of a pile of outlined pieces. The thumbs of the open and pointing hands are the same rotated rounded rectangle, so that becomes a small helper too. The jack is easier to lay out along the x axis with its tip at the origin and then turn by a quarter of pi onto (2, 2), which needs only one transform for all four parts. The jack's insulating ring goes in its own dark dot, drawn after the outlines.

The images do not store hot spots. I am writing each one in the function's comment and designing the shape around it: (2, 2) at the jack's tip, (12, 12) in the middle of both open and closed hands, (6, 0) at the pointing fingertip, (0, 0) for the arrow, and (10, 10) for the type-change cursor. That cursor is 21 by 21 so it has a true centre pixel, and a dot marks that spot. The code that turns these images into mouse cursors has to use the same coordinates. I still need to check that it does, because a mismatch would make clicks land off the visible tip.

The edge cases are mostly about bounds. The 2-pixel stroke reaches one pixel past every shape, so parts drawn close to the edge need some room. The pointing finger starts at y 0.5 so that row 0 still gets coverage at the hot spot. The rotated jack cable runs toward the far corner and must not be clipped badly. The "no entry" sign sits in the bottom-right corner, clear of the arrow's tail, and is drawn after the arrow.

The cursors are loaded once and shared, so something has to release that shared object when the app's interface is torn down, after every section that might still use it is gone. The application UI destructor should delete the cursor singleton, together with the shared tooltip window, rather than leave it to static destruction.

A test should go through the "ResCursor" group and check three things. Each named image exists with its declared size. Each image is not fully transparent. The pixel at or next to each hot spot has some coverage, in particular the type-change dot at (10, 10) and the fingertip near (6, 0). A check that the corners away from the shapes stay transparent would catch a stray transform.